The datamodule tests still reach the user's settings and the open data module through program-wide globals. They use BookFixture::userStore(), and they check that the global DatMod pointer is set while a TDatMod lives and cleared once it is destroyed. This ties every test to hidden shared state, so a test cannot own its settings store and module outright. The tests should reach the settings store and the book through the TDatMod instance they created. Setup should check that the module's book points back to that module and to its own user settings store. The engine header of book globals should no longer be needed.

Today the fixture builds a TDatMod in init() and then compares it against the global DatMod pointer. In cleanup() it checks that DatMod falls back to nullptr after the module is reset. Every write to and read from the user's settings goes through BookFixture::userStore(). That covers the registered DataFolders, CurrentFolders/DataPlace, the BackUp place and count, and the current book name. The include of engine/BookGlobals.h exists only to serve these globals. The result is a test that passes only while the engine keeps a single process-wide module and a single process-wide settings store.

The engine now offers a per-instance way in. TDatMod has UserIni() for the user's settings store, and Book() returns a TBook whose dm and reg fields point at the module and the store. Other tests and the benchmark helpers are moving the same way. writeBenchSettings now takes the registry by reference, from settings.UserIni() or the bench module's UserIni(), and the main-form test builds TMainForm from dm->Book(). The benchmark's benchBook() no longer returns GlobalBook(). This file should follow, so nothing in it depends on the global book.

I could keep BookFixture::userStore() and have it forward to the current module. That would still hide which store a test touches, and it would keep the fixture coupled to a global notion of "the" module. Calling dm->UserIni() directly makes it plain that the store belongs to the module under test. The registerBook helper is a member of the test class and dm is a member, so it can use dm too. I'm leaving BookFixture::testBook(dm.get()) as it is, since it already takes the module explicitly.

The setup assertion needs to change, not just disappear. Comparing against DatMod goes away, and in its place I check that dm->Book().dm is dm.get() and dm->Book().reg is dm->UserIni(). That pins down the wiring the other code now relies on: the book a module hands out refers to that same module and that same store. The check in cleanup() that DatMod is null no longer makes sense once the tests stop looking at that global, so I drop it. Whether the global still exists in the engine, and who clears it, needs a separate look.

Ordering in setup matters a little. DataPlace has to be written to dm->UserIni() after dm is created, which it already is. Each test that writes BackUp settings, such as BackUpPlace pointing at a blocker file or a generations folder, and AutoBackUpCount, does so before OpenAtStartup. OpenAtStartup and the automatic backup on close must therefore read from the same instance store. If they still read from a separate global store, these tests would fail, and that failure is exactly what I want them to expose.

The assertions that read settings back need to read from the module's store too. These include the current book being set after opening, DataFolders being pruned to the surviving book, the stale current name being replaced, and the stored folder after a moved book is accepted or refused. Reading back that way checks that the module writes to its own store, not to somewhere else. After the change the file should compile without engine/BookGlobals.h, which confirms no hidden use of the globals remains.